Fixed-length text fields in the IPMI code are filled by hand in several places, each with its own mix of strncpy, memcpy and manual terminators. The copies should go through one shared routine, so every field's truncation, padding and termination rules are stated once, while `IpmiSrtringCopy`'s results stay byte-for-byte unchanged.

`IpmiSrtringCopy` rejects null pointers and a non-positive `desLen`, and clamps a negative `sourceLen` to zero. It then branches. When `desLen <= sourceLen` it strncpy's `desLen - 1` bytes and terminates at `des[desLen - 1]`; otherwise it copies `sourceLen` bytes and terminates at `des[sourceLen]`. Both branches are the same operation with a different count, so I compute `count` once. I hand the shared field copier a destination size of `count + 1`, which never exceeds `desLen`, and ask for the `FieldEnd::Cleared` ending. That ending should probably mean what strncpy leaves: the text up to the first NUL, zeros up to `count`, then a NUL. I still need to confirm the helper stops reading the source at a NUL, as strncpy does.

The user-field copy elsewhere wants the other ending, `FieldEnd::Open`, which leaves no terminator. A test should cover `desLen == 1` (only a NUL), truncation when `desLen <= sourceLen`, and a source with a NUL before `sourceLen` to check zero padding. It should also cover a negative `sourceLen`, which should give an empty string.